The per-race consistency check between a race's results file and its programme file does not verify that every entered boat appears in the results. A boat listed in the programme but missing from the results can slip through unnoticed. The check should catch that case.

Today CheckRace walks the result lines of a race through index j. For each line it compares SensyuNo against the programme's boat in that waku, tallies finishing places and counts late starts. After the loop it asserts that Bikou is empty, so that no line is left unread. All of this only looks at lines the results file actually holds. If the parser drops a boat, or the results lack one, nothing fails, because the loop never visits that waku.

I will add a second pass over waku 1 through 6 driven by the programme side. For each waku where b.SensyuNo is not empty, it asserts that k.JyuniOfWaku returns a value greater than 0, and it tags the message with the waku number. Skipping empty programme slots covers races with fewer than six boats. I should check that JyuniOfWaku really returns 0 for an absent boat and a positive value for every placed line, including non-finishers, or this test will give false failures. The now-unused set include can go.